Today the game can only be driven by real input or quit after a fixed number of frames, which is set through QV7_QUIT_AFTER_FRAMES. We want a full game run to be driven unattended by a scripted input sequence. Each drawn frame should play one step of the script. Key and mouse-button presses should reach the window as they would from a player, so paths that only react to window messages, such as the screenshot key, still fire. When the script finishes, the game should close itself cleanly.

Right now CountDrawnFrame only counts frames. It lazily reads QV7_QUIT_AFTER_FRAMES from the environment, and when the count is reached it posts WM_CLOSE to g_windowsData->m_Window. DirectInput::Create is about to start a script and hand back the null input device when one is requested. Nothing ties that script's timing to drawing, though. Nothing makes its presses visible at the window-message level either. The comment I'm adding notes that the screenshot key is checked only on a pass that handled a message, so polled input alone would never trigger it.

I'll advance the script from CountDrawnFrame, since that is the one per-drawn-frame hook this file already has. Each call steps the script by one frame. For each key-down or left-button-down it reports, I post WM_KEYDOWN or WM_LBUTTONDOWN, and only when the window exists. When the script reports it is no longer running, I log an INFO line and close the window the same way the frame limit does. So I'll pull the "post WM_CLOSE if there is a window" step into a shared helper used by both exits.

Edge cases: after the script ends, CountDrawnFrame keeps running until the close is handled, so a static flag stops me stepping a finished script or posting WM_CLOSE again. When no script is running, the function returns at once and the old behaviour is unchanged. The frame limit and the script can both be set; whichever comes first closes the window. A test should start the game with a short script and check three things: the game exits, the log contains the "Input script over" line, and a scripted key press takes the screenshot path.